The benchmark for restoring a saved state per MiB of XML only times a plain save and three hostile texts: many attributes on a PARAM, a comment with '<' before a root whose room name is &quot; repeated, and a long &quot;-heavy attribute on a PARAM. Two costly shapes are not measured. One is a room text whose JSON holds many distinct keys in one object. The other is a chunk full of attribute names that all land in one slot of a fixed, unkeyed hash. Both shapes should be timed at every restore size, so a regression on either shows up against the goal.

Right now restoreText builds five shapes by index. Case 0 is a plain save with a long room name and case 3 is the comment-then-hidden-root text. The PARAM with a long &quot;-heavy note attribute is the default branch. kRestoreShapes and kRestoreShapeNames list five entries and kNumRestoreShapes is 5. Each shape is made at 1 MiB, just under 4 MiB, 16 MiB and the kMaxChunkXmlBytes cap, and the timed call is the whole setStateInformation. The hostile cases all press on the XML reader. None of them press on what happens to the room text after the XML is read, and none aim at hashing of names.

I want two more shapes. The first is a room text made of distinct short keys in one object. JUCE's JSON parser adds each key only after searching the keys before it, so that text costs time growing with the square of its length. The new processor-state test says the restore now refuses such room texts before parsing, so the benchmark should show it staying fast per MiB. The second is a chunk whose attribute names all share a slot under the unkeyed hash the reader once used. If that hashing ever returns, the restore of such a chunk goes quadratic, and the benchmark should catch it.

I don't want to hand-write colliding names. There is a shared test helper, namesAimedAtFnv1a in AimedNames.h, and I'll include it and ask for 1,017 names, held in a static so they are made once. The names go 63 to a child element, as "<c" plus 63 empty attributes plus "/>", cycling through the names until the text nears the target size. I keep a 640-byte margin so the last child cannot overshoot, and the tail "</TESSARY>" still fits. Spreading the names over children with 63 each probably keeps each element under the per-element attribute bound, so the test is of hashing and not of a refusal on width. The room-text shape appends ",&quot;kN&quot;:0" after an empty bands array until the text plus tail is within 32 bytes of the target. Its profileName is empty, and the params follow the root.

The old default branch has to become an explicit case 4, and the new colliding-names shape takes over default. The shapes array, the names array, the count of 7 and the header comment all grow together. The comment needs to explain why each new text is hard: the JSON key search, and the fixed hash with 63 names to a child.

Nothing here fails a build, since goals are only reported as met or not met. The correctness side is covered elsewhere: the new processor-state test checks that such room texts are refused and the parameters still restored. This benchmark only has to produce texts close to each size and time them.